Today every open serial line has its own reader thread, and each received byte wakes that thread, which then hands off to the user-interface loop. That is two wake-ups per byte, and the answer comes late. Where the host can watch a device, the program's own loop should read the line directly, on its own thread. Other hosts and lines should keep working as they do now.

Today the serial-line interface has one way to receive: StartReader hands a sink to the line, and the sink is called on a reader thread the line owns. The POSIX line even starts that thread in its constructor. So the user-interface thread only hears of a byte after a second thread has woken up. I want a variant on the interface that also takes the calling thread's IHost. Where the line and the host can do it, the host watches the descriptor and calls the sink between messages and during the host's Sleep.

I give it a default body that ignores the loop and calls StartReader. That way network lines, fakes and other implementations keep compiling and keep their reader thread with no work. Wrappers such as the tracing line need their own override, so the inner line still sees the loop. Since the new method takes an IHost, this header needs to include host.h.

Lines that cannot be watched, and hosts whose watch returns 0, must still fall back to a thread. A line that already has a thread should keep it. Tests should pin down that bytes and OnDeviceLost arrive on the test's own thread, and that a lost device is reported once rather than polled again.